The test harness cannot drive the new stage editor. The title menu now has an entry that opens the editor, but harness scripts can only enter or expect scenes 0 through 6, and enter-scene refuses anything except 1, 2, 4, 5 and 6. Scripts have no way to act on the editor, check its state, wait for its figures to finish searching, or type text into it. I want scripts to be able to open the editor screen, act on it, check its state, wait for it to settle, and type text, so editor behaviour can be tested like the other screens.

Today the script parser treats scene identifiers as 0 to 6 in both expect-scene and enter-scene, and the error messages say so. enter-scene then rejects everything except 1, 2, 4, 5 and 6. The editor appears to be a new scene (the runner gains a SceneIdEditor case that builds it with CreateEditorScene), so I raise the upper bound to 7 and add 7 to the scenes enter-scene can start. Both error strings need to match the new rule. I'm assuming SceneIdEditor really is 7, and that needs a check against the scene id enum.

For the editor itself I don't want one verb per editor action. Instead, "editor" and "expect-editor" take a subcommand word and keep the rest of the line. The parser stores the first word in command.word, the rest of the line through RestOfLine in stageName (so a stage name with spaces survives), and each remaining word in command.arguments. The runner's RunEditorAction and CheckEditor can then read whichever form they need. The parser only requires at least one argument, and validating the subcommands is left to the editor helpers. That means a misspelled subcommand fails when the script runs, not when it is parsed. "wait-editor" takes no arguments, because the runner just polls until the figures stop searching. "type" needs at least one word and keeps the whole rest of the line in command.name, so spaces inside the typed text are preserved.

Tests should check the parser: enter-scene 7 parses, enter-scene 3 and expect-scene 8 fail, editor with no argument fails, wait-editor with an argument fails, type with no text fails, and type keeps its inner spacing. The Kind enum needs the four new values, and the RestOfLine offsets (1 for editor, 0 for type) should be checked against how that helper counts words.